When the helper that runs a test program against the loopback manager sees the program exit or crash before the manager finishes, it returns only the log contents. The failure then looks like mysteriously truncated output. The helper should also report how the program ended (crash or exit code) and what it wrote to stderr, so such failures can be diagnosed.

Right now runAtManager pumps the event loop until the manager finishes or the program stops running. It then kills the program, waits up to 5000 ms, and returns only the QVSocket.Log text. The loop can end because the program died early, but that case leaves no trace. A test comparing the returned string just sees a shorter log, with no hint that the child crashed or exited with an error code.

I want to capture the ending right after the loop, before program.kill(), because killing would change the exit status. I only report when the program is no longer running and the manager has not finished. That leaves the normal path's output unchanged, so existing expected-log comparisons still hold. The text I append says "crashed" for CrashExit, otherwise "exit code" plus exitCode(), followed by readAllStandardError(). A test should check that a prematurely ending program produces this suffix and that a normal run produces none.